Pictures whose filtered data is above the small tier (more than 256 KiB) compress worse than they could. The medium and large tiers screen only some filter strategies at low deflate levels, and those levels often rank strategies differently from the final pass, so the wrong finalist wins. Zopfli is also never tried above the small tier, even on wallpapers made of flat fields and stepped gradients, where it clearly beats libdeflate. I want smaller output for these pictures, including zopfli where it pays off, while large images still encode in reasonable time.

Today ChooseSearchBudget sorts pictures by filtered size. Up to the small tier it screens every strategy, brute force included, at level 6. Up to kMedium it drops brute force and screens at level 3. Up to kLarge it screens only kEntropy, kBigrams and kBigramEntropy at level 1 and then finishes at level 10. Zopfli runs only when the filtered size is at most kZopfliLimit, which equals kSmall. Above kTiny that means one finalist in two pieces, with the block splitter off and the iteration count fixed when the budget is chosen.

There are two causes. A level-1 or level-3 deflate is a poor proxy for the strongest level: on large drawings it picks strategies that the final pass would not have ranked first, and the weaker tiers never even try some strategies. Zopfli, for its part, is cut off at kSmall because without its splitter it seldom beats libdeflate's strongest level past a few tens of kilobytes, and with the splitter a full run costs seconds. Yet on highly repetitive pictures zopfli's match finder is fast and its parsing gains most.

For screening, I would rather not pick some in-between level. I'll merge the kMedium and kLarge tiers into one: every strategy, screened at kStrongestDeflateLevel, but on a sample of rows capped at kSample bytes, with two finalists. That puts the ranking on the same compressor the final pass uses while the cost stays bounded. The sampling machinery is a separate piece: Screen takes a RowSample, scales the stream size back to the whole picture with ScaleToWhole, and converts the finalists' bound with SampleBound. The bound has to admit exactly the trials whose scaled estimate fits, or the choice would depend on which worker finished first. Pictures beyond kLarge keep the bigrams-only, level-1 path.

For zopfli, ChooseZopfli now receives compressed_fraction and decides for itself instead of relying on the kZopfliLimit gate. The tiny branch stays as it is: two finalists, one piece, no splitter. Above that, zopfli runs up to kMedium unconditionally. Between kMedium and kLarge it runs only when the quick deflate keeps at most kRepetitiveFraction (0.02) of the bytes, and never beyond kLarge. Where it runs it takes one finalist in two pieces with split_blocks on, since the splitter is what makes a single round worthwhile. When zopfli is not chosen, the function returns without touching the budget's zopfli fields, so they keep their defaults.

The iteration count moves out of the budget into ZopfliSettingsFor(budget, filtered_bytes), which divides by the piece count (guarded against zero) before calling ZopfliIterations. My reason is that the finalist zopfli actually compresses can probably differ in size from the picture the budget was sized on, because reductions change the filtered length. The count should therefore come from the bytes at hand. Every caller that read budget.zopfli.iterations directly has to switch to this function, and the header needs the declaration. I still need to check that the tiny path, which no longer sets iterations, gets them this way. ZopfliIterations already clamps to between 1 and 15 and treats zero bytes as one.

Tests should pin down the tier boundaries: exactly kSmall, kMedium and kLarge bytes, and one byte past each. They should check that zopfli is on at kMedium whatever the fraction, that between kMedium and kLarge it is on exactly when the fraction is at most 0.02, and that it is off above kLarge. They should also check that the splitter is set only outside the tiny tier, that the iteration count halves its input when there are two pieces, and that it stays within the clamp.